A handful of rough edges in the collection report dialog. The Missing content page's description claims the game "plays them silent" and draws missing things with its missing-image pattern, which misstates what happens to models and sounds. Number columns have left-aligned captions over their digits. Pressing Enter in the search field triggers a button as though it were the default. The Duplicates tree's columns are sized before it expands, so copies can end up clipped. Nothing starts out current in the lists. The wanted result is a report that reads correctly and behaves predictably with the keyboard.

Right now the constructor uses a lambda, most_first, that gives the numeric columns of the Missing, Duplicates and Overrides pages an initial sort order of descending, so the first click shows the largest counts. It sets nothing about alignment. Numbers read better right-aligned, and if only the cells are aligned, each caption sits apart from its digits. I'm turning the lambda into one that also sets Qt::TextAlignmentRole on the header, AlignRight | AlignVCenter, for the same column range. I'm renaming it numbers, since it now covers more than sorting. I take a reference to the page's QStandardItemModel once instead of indexing Pages_ inside the loop. Whether the cells themselves are right-aligned depends on the fill code, which I still need to check.

The Missing page's last column, Total, is one of these number columns. With stretchLastSection on, it gets all the spare width, and a right-aligned caption ends up far from the rest. So I'm turning stretching off for that page's header. The other pages keep their current setting.

The Missing page description is wrong as written. It says missing items are drawn with the missing-image pattern or played silent. In fact the pattern only replaces images, and models and sounds are simply left out. I'm rewording the text to say exactly that.

Enter in the search field currently activates whichever QPushButton is the auto-default in the QDialog, probably Select or the first one. That turns typing a filter into an accidental action. I'm calling setAutoDefault(false) on Select, Properties, Delete PK3 and Close. The comment states the intent: Enter in a list still selects that line's map. That list behaviour presumably comes from a view signal such as activated, and I should confirm it still works. If some other button is the explicit default, it would need the same treatment.

In Set_Report, expandAll on the Duplicates view currently runs after the resizeColumnToContents loop. Collapsed children aren't measured, so the copy lines can be wider than their columns. Expanding first fixes the sizing. The loop still skips the last column of each page (column + 1 < columnCount). For Missing, that column no longer stretches, so Total may stay at its default width, which is worth watching. After sizing, I set each view's current index to the proxy's first row and column. Keyboard focus then starts on a line, and the buttons can reflect a selection. On an empty page, index(0, 0) is invalid and setCurrentIndex does nothing. Update_Buttons runs afterwards, so whether a current index without a selection enables Select is a question for that function.

Tests should pin down these behaviours. Header alignment and InitialSortOrderRole on the listed columns. Expanded duplicates sized to their widest copy. A non-default button set after a report loads. Enter in Edit_Search neither closes the dialog nor selects a map. Each non-empty view has row 0 as its current index.